On the rest screen every animation frame repaints the whole window, even though between frames only small parts move: the countdown arc, the hold button's disc and the backdrop's glows. At full HD that wastes a lot of drawing while someone is meant to be resting. I want each frame to redraw only what changed, with no stale or torn pixels left behind in any theme: aurora, wallpaper with a photo, Ultraman, and classic while a photo is still loading. When the remaining time drops, the arc should rewind smoothly rather than jump.

The rest view tests today check what each theme draws by grabbing a fresh full frame from the view. The countdown tests assume a change to the remaining seconds shows at once: after setting seconds to zero they advance the fake clock by 0.1 s and expect the arc gone, and the half-rest test expects the left half cleared after the same 0.1 s. Nothing checks what is actually left on screen when the view paints only part of itself. A full grab repaints everything, so it would hide any region that was never marked for update.

The rendering is moving to partial updates. The classic backdrop gets its own timer and calls update only when its glows move. The painted layers receive a paint region instead of a single rectangle. The Ultraman veil is drawn once per size and copied from afterwards. The countdown now notices a change in the remaining seconds on its next tick and runs the arc back linearly over 0.1 s. All of this can leave old pixels wherever an update misses, and a test that only does full repaints cannot see that. The two existing countdown tests also need new timing. The empty-arc test advances 0.2 s, one tick to notice the change and 0.1 s for the arc to run out. The half-rest test checks 7:30 on the ring at 0.15 s, half way through the rewind with the arc at three quarters, where it should still be coloured, then checks it is clear at 0.2 s. I rename that test to say it takes a tenth of a second.

For the new test I would rather compare the screen against the view's own full repaint than keep reference images for each theme, which would break with every visual tweak. I drive the fake clock through 300 steps of 0.01 s. After each step I send an UpdateRequest, which is what the window system would ask for, so only marked areas are painted. The test drops one second every 100 steps and, on a RestView, presses space at step 120 and releases it at 170. At chosen steps it grabs the window from the screen, which on the offscreen platform is probably the accumulated backing store, and compares that with widget->grab(). The worst channel difference across all checks must be at most 1, to allow for rounding.

The check steps matter. A short transition's final frame may lag the clock, so I compare between ticks and away from transitions. Steps 50, 90, 150, 195, 250 and 290 cover the arc after each second, the button's disc after the release and the arc's rewind.

The wallpaper theme needs a photograph. In initTestCase I point XDG_CACHE_HOME at a temporary directory that lasts for the whole test case and save testLandscape there as a JPEG under WallpaperManager::cacheFileName. The wallpaper row then waits until the shared manager's cachedImage is not null. The classic-while-loading row builds a WallpaperBackground directly over a manager with no source, sized 1920x1080. It is not a RestView, so the key presses are skipped for that row.

If TAVO_SCREENSHOT_DIR is set, the last screen grab is saved for each theme so the result can be looked at by eye. Failures report the worst difference so that a near miss is easy to tell from a gross stale region.